The "Imposta filtro..." menu command in the main window is disabled because the filter feature does not exist yet. Users need to set a filter condition on the open table, for example from F8 in the browse grid, so the grid shows only the matching rows.

The test MainWindowDataTest.OnlyExistingCommandsAreEnabled lists every menu entry with the enabled state it should have. Commands that are not implemented, such as "Nuova tabella...", "Informazioni" and "Seleziona TAG", are expected to be disabled, and "Imposta filtro..." is still among them. I am about to implement filtering: a dialog titled "Imposta filtro" with a condition editor, a unique-keys checkbox, and the build of a temporary order over the records where the condition holds. Once that lands, the command will be enabled, and this test will fail unless its expectation changes.

The only edit to this table is flipping "Imposta filtro..." to true. The other entries keep their states, so the test still catches any command that gets enabled without being implemented. The filter itself is covered in the browse widget tests. Those check that F8 opens the dialog, that the unique option is disabled when there is no key, and that a confirmed condition of PROV = 'CO' leaves only the matching rows. The enabling logic in the command state code still needs a look to make sure it marks the filter command as existing.